The tag field simulator always sends every memory command after a select to the same marked tag. On the air, which of several marked tags answers is not fixed. So a program that relies on one select for several commands passes here but can fail on real readers. The simulator should expose that mistake.

Today accessed() takes the first entry in entries_ that is selected, or simply the first entry when no select has been made. Repeated commands after one select therefore always land on one tag, however many tags are marked. I want marked tags to take turns. I keep an accessTurn_ counter, reset it to zero in select(), and make accessed() collect the marked tags in entries_ order and return the one at accessTurn_ modulo their count. The counter advances on every call that returns a marked tag. Before any select, accessed() should call strongest() directly, to match the documented behaviour.

I prefer taking turns over picking at random from random_. Turns are deterministic, so tests are repeatable. They are also certain to switch tags on the second command. "Strongest first" holds only if entries_ order follows strength, which I still need to check.

When nothing is marked, accessed() returns nullptr and the counter stays put. With a single marked tag, the same tag comes back every time.

Tests should pin down four things: two marked tags alternate across successive calls, a new select restarts with the first one, a single marked tag repeats, and with no select accessed() returns the strongest tag.